Three test helpers each make and clean up their own temporary directory: the e2e support code, the host fixture, and the script-reading fuzzer. The copies differ in pattern, error handling and how files get written. One shared scratch-directory helper is wanted so tests and fuzzers behave the same way and fixes happen in one place.

Right now the e2e support code defines ScratchDir itself. It calls mkdtemp on a fixed "/tmp/drovekeeper-e2e-XXXXXX" pattern and throws std::runtime_error if that fails. It removes the tree with remove_all and ignores errors, and its Write creates parent directories and then writes the text through an ofstream without checking the result. HostFixture has its own mkdtemp under temp_directory_path, and the script fuzzer has a ScriptDir class doing much the same. I am moving ScratchDir to tests/support/scratch_dir.h, so the definitions in this file go away and the e2e header re-exports the type with using ::ScratchDir.

The fuzzer constructs it with a prefix ("drovekeeper-fuzz-script") and passes Write a string_view, so the shared version needs a prefix-taking constructor and a string_view text parameter. I also need to check whether the e2e callers rely on a default constructor or on the /tmp path. Write has to handle nested names like the config path under ZelApi/Plugins. A test should pin that Write returns the full path, creates the parent directories, and that the directory is gone once the object is destroyed.